When unlocking a locked data file fails after decryption has succeeded, the caller only gets a generic failure code and cannot tell the user why. This happens when the working copy cannot be written or cannot be put in place of the original. Callers need an optional human-readable reason for these write-side failures so the UI can report them. Existing callers that don't care should keep working unchanged.

Right now UnlockDataFile writes the decrypted plain text with writeFileDurably into a working path. If a DataError is thrown there, it removes the working file and returns UnlockFailed, and the exception's message is thrown away. If putInPlace fails, it simply returns UnlockFailed and leaves the working file behind. I'll add an optional std::string* out-parameter, probably defaulted to nullptr in the header so existing call sites still compile; the header still needs a look. I'm using a pointer rather than widening the int return codes because the caller wants the actual message, not just another code. It stays null-safe, so the reason is only written when asked for.

In the write branch I copy e.what(). For the putInPlace branch there is no exception, so I build one with DataError(path, 0, "ファイルを置き換えられません") and take its what(). That keeps the text consistent with other DataError formatting. I'll also remove the stray working file on that path. Key-empty and decrypt failures leave the string untouched. A test should force a replace failure and check three things: the result is UnlockFailed, the string is non-empty, and no working file remains.